Scripts can make string.gsub burn far more time than the frame budget accounts for. The trick is a replacement string made of many capture escapes, such as '%0' repeated, that add nothing to the result. That replacement is walked whole at every match, so an empty pattern over a long subject does huge hidden work. The call should be charged for that work before it runs, so such a loop runs out of budget like other costly string calls.

PPatternGuard already charges a few costs before handing off to the real string functions. It charges short-subject plain finds specially, and it charges twice the pattern's length in bytes. It charges nothing for gsub's replacement argument. The replacement is scanned in full at each match. An escape like %0 against an empty match produces no output, so the memory account never sees that work. With an empty pattern there can be one match per subject byte plus one. So a 2e4-byte subject and a 5e5-escape replacement mean about 1e10 escape steps for a single call, none of them charged.

I'll add a helper the guard calls for gsub only, and only when argument 3 is a string. Tables and functions walk no text. The helper first charges the replacement's length as bytes. It then counts escapes with memchr on '%', stepping two bytes past each one and stopping if fewer than three bytes remain. It bounds the number of matches by the subject length plus one, or by 65 if the subject is not a string. If argument 4 is a number, the bound is lowered to that count, clamped at zero. If matches times escapes exceeds 1000, it charges that product in script seconds through LuaChargeSeconds. The threshold lets ordinary small replacements go uncharged. I charge the worst case up front rather than per match, because the work happens inside the original C function, where I can't count it. Plain replacement bytes need no time charge, since they land in the result, which is already bounded.

The test adds a case to LongPiecesAndPatternsAreChargedBeforeTheirWork. It loops gsub over a 2e4-byte 'a' string with an empty pattern and '%0' repeated 5e5 times. It expects the budget to stop the script in string.gsub.